A handful of public struct members break the project's naming convention. Most fields are PascalCase (Row, Visible, MaxLength, Character), but Cell has a lowercase `attribute`, and TextCursor, TerminalCursor and the test helpers CursorSeen and Shape have a lowercase `column`. ScrollRecord also has a lowercase `window`. Mixed casing in the same struct is confusing and error-prone, and the names collide with local variables and loop counters. Members should be renamed to match the convention: Cell's colour byte is `Attr`, cursor columns are `Column`, and the scroll record's window is `Area`. Every user must be updated so that everything builds and the tests still pass.

In this line-editor test, the local CursorSeen and Shape structs each have a lowercase `column` next to PascalCase siblings like Row, Start, MaxLength and FieldWidth. EditorRig reads `shape.column` when it calls EditLine, when it walks the field in Field() and FieldInAttribute(), and when LastCursor() subtracts it from the cursor's column. FieldInAttribute also reads `Cell::attribute`, so the platform header's rename of that field to `Attr` breaks this file unless it is updated along with it. The CursorFollowsTheEditAndKeepsItsShape test compares `seen[i].column` against the expected columns.

The fix is a mechanical rename. I use `Column` for the column members and `Attr` for the cell attribute. I choose `Attr` rather than `Attribute` because `Attribute` is already the name of a type in these tests, and a member with the same name as a type inside the same expressions would read badly. I apply the same reasoning to ScrollRecord: its `window` field becomes `Area`, because `Window` is the struct's type name. I rename the test-local structs too, even though they are private to the file, so that Shape reads the same here as in the fuzzer's copy of Shape. Loop variables named `column` stay lowercase, which is correct for locals. The fuzzer's `for (int column ...)` loop shows that once the field is `shape.Column`, the two no longer collide.

Other code that has to change along with this includes the fuzzer, the TextWriter tests, ViewerSession::AttrAt, the terminal and viewer command tests, and ScreenPainter's scroll, paint and cursor code. I still need to grep for any other `.attribute`, `.column` or `.window` uses on these types. The rename changes no behaviour, so no new test is needed. The existing tests should pass unchanged, apart from the renamed member names in their assertions.